Each cache in the program (file-derived pictures and sounds, spoken text, colour-keyed pictures, text ink rectangles, thumbnails) keeps its own limit in bytes or in count. Each limit is picked on its own, so together they bound nothing. Some count only entries and ignore what the entries hold. Evicting can also mean scanning every entry. I want all these caches to share one memory budget, with the least recently used entries across all of them going first. Each entry should be charged for the bytes it holds plus its own overhead, so the total the program keeps stays predictable.

Today BoundedCache takes a maxBytes and a maxCount in its constructor and tracks its own byte total. It stamps each entry with a clock value on every Find or Keep. When room is needed, makeRoom walks the whole map to find the smallest stamp and drops it, repeating until the count is below maxCount and the new bytes fit. That costs linear time per eviction. The byte figure is only what the caller passes in, so the map node and the key are never counted. The other caches are worse: the colour-keyed pictures use a deque with its own 256-entry and 64 MB limits and add up every entry's bytes on each insert, the ink rectangles use a QCache sized by count, and the thumbnails sit in a QHash. None of these limits knows about the others.

My plan is to make BoundedCache a member of a single program-wide budget and drop the per-instance limits entirely. On Keep I add a fixed per-entry overhead, kEntryBytes, to the caller's bytes. It covers the map node, a few pointers for its bucket slot, and the budget's own record and list links. I ask the budget to make room. If it refuses, as it will for something larger than the whole budget, nothing is kept. Otherwise I emplace the entry and register it, getting back a ticket that Find uses to touch it and drop uses to remove it. The budget names an entry by the address of its key. That works because unordered_map nodes do not move on rehash, so Evict can cast the pointer back to a Key and erase it. I prefer this to simply tuning the existing per-cache limits. Tuned limits still add up to no real bound, and they could never let a busy cache borrow room from an idle one.

A few details need care. MakeRoom runs before the emplace, so if the budget evicts entries from this same cache, no iterator of mine is held across it. Clear now drops entries one by one so that every charge goes back to the budget, and the destructor calls Clear so the budget never holds a member that is gone. For the static caches, the order in which they and the budget are destroyed at exit still needs a look. In drop I move the value out before erasing the node. Its destructor then runs only after the entry is out of both the budget and the map, probably so that anything that destruction sets off finds the cache consistent. A value of 0 bytes still means failure and is not kept.

Since the budget is shared, the class becomes main-thread only. SpeechCache therefore loses its mutex and splits Get into Find and Keep, and its byte figure now counts capacity instead of size. The colour-keyed pictures move onto BoundedCache, keyed by the picture's cache key and the key colour, with -1 meaning no colour. The ink rectangles and thumbnails get byte figures. FileCache and the others stop passing limits to the constructor. Their separate Forget functions go away or shrink, and their callers still need checking.

A test should check these things:
- Touching an entry in one cache saves it while an older entry in another cache goes first.
- An oversized value or a value of zero bytes is not kept.
- Each entry is charged its bytes plus kEntryBytes.
- Clear and destruction return every charge to the budget.
- Count reports entries correctly after the budget evicts some of them.